When a search component is released while one of its answers (a result or an error) is still queued on the main loop, and a new Searcher is created in the same main-loop turn, the new component can land at the freed address. The queued answer is then delivered to the new bridge's observers as if it were theirs, with the old result or error. Answers should reach only the bridge whose live component actually posted them. The integer-to-text observer path and the weak, never-called delegate also need tests that pin their behaviour down.

Today the bridge decides whether a message 2000 belongs to it by comparing the message's data pointer with its component's address. The existing test reflects this: the fake's Post simply calls PostFor(this, ...), which posts a plain message whose only link to the component is the pointer. Messages with a null pointer, another pointer or another id are already ignored. A pointer is not an identity, though. Once the component is freed, nothing stops the allocator from handing the same block to the next component. Any answer still in the queue then matches the new bridge exactly.

The cause is that the address identifies a location, not a sender. The message layer probably already provides what is needed: a CVMsgSender has a serial from MsgSender(), PostMsg stamps messages with it, observers receive it through UpdateFrom, and messages from a sender that has ended are never delivered. So the bridge should accept message 2000 only when its sender is the component it holds. A message carrying the component's address but no sender should be treated like any other stranger. I prefer this to the alternatives the code suggests. Draining or cancelling the queue when a component is released would need the queue to know about the bridge. A generation counter stored next to the pointer would only copy what the sender serial already guarantees, including the race with the component's own posting thread.

The fake has to behave like the real component for the test to mean anything. Post should send as the component through PostMsg and then deliver. Queue should post the same message without delivering it, so an answer can be left pending. PostFor stays as the sender-less path and delivers immediately. DeliverAll holds the run-loop drain that both use. To reproduce address reuse without depending on the allocator, the fake gets a class-level operator new and delete with a Recycle switch. While the switch is on, the first freed block is kept and handed to the next allocation, as an allocator without sanitizers would do. Turning it off frees any block still held. The test wraps this in a small RAII struct so the switch is reset even if an assertion fails.

The reuse test keeps a separate Searcher alive because the result observer reposts, and it runs once with error 0 and once with error 2, so both the result and the exception paths are covered. In each round the old bridge has an observer and a stored result and queues an answer. It records its address and is then destroyed. The next Searcher must get that same address, which the test asserts so it cannot pass by accident. After delivery no observer may have heard anything. A fresh Post from the new component must then reach only "next", with its own text. I also extend the existing "nobody" case: a sender-less post carrying the component's own address, cast to CSearchInterface*, must reach no one.

Two smaller behaviours get their own tests. sendMessageToObserver with an int64_t should reach, in add order, only the observers that answer the callback, with the value as decimal text. The cases are 0, -7 and INT64_MAX. After unInitSearch it should reach nobody. The delegate is held without being owned: use_count stays 1, delegate() returns null once the caller drops it, and results and errors never go to it, because a delegate is not an observer.

The other bridges that match on the same pointer, such as the cloud control, probably need the same sender check, so I should review them too. The header of the test file needs cstdint for int64_t and INT64_MAX.